In this test step, the CD audio starts on track 1 but may have stopped before the application is deactivated. That leaves the deactivate/pause path untested while CD audio is still playing. Playback should run to the end of the disc so it is still going at deactivation.

Right now DeviceStepsCallBack opens VORN_CD_IMAGE and calls GetCDDA()->Play(1). Going by the name, that plays track 1 only. If track 1 is short, the CD audio has probably finished before the application is deactivated. The step would then check pausing or deactivation against a drive that is already silent, which proves nothing. The disc as a whole lasts about 4.5 seconds, so playing from track 1 through to the disc's end keeps audio going past deactivation. I'll call PlayToEnd(1) and add a short comment saying why, so nobody turns it back into Play(1).

I need to check that the CDDA interface actually offers PlayToEnd with the same start-track argument and the same zero-on-success return. The Trace("no cd") fallback depends on that return, and I'll add PlayToEnd if it doesn't exist yet. The "gamepaused" branch pauses g_looped and the MIDI player, and it probably needs a look to see whether the CDDA should pause there too. A test should confirm that CD audio is still playing when deactivation happens, and that it stops or resumes as expected afterwards.